Many test files flush Qt's deferred deletions after closing windows. Some spell out QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) inline in teardown and in the tests. Others each define an identical private helper in an anonymous namespace. The duplication invites drift and makes it hard to change how pending deletions are processed. The test suite should flush deletions through one shared place, so every test, including the parameter-list tests, cleans up windows the same way.

Right now the parameter-list fixture's TearDown calls gOnlineWindows.Clear() and then QCoreApplication::sendPostedEvents with QEvent::DeferredDelete directly, before resetting gParamSet and the program state. Two tests repeat the same call. One is the pop-up-items test. The other is the language-size test, which also does it inside its loop between languages so a fresh frmParamList gets loaded. Several other test files each carry their own copy of a runDeletions() helper that wraps exactly this call. The rest inline it like this file does.

I'm moving to a single runDeletions() declared in the shared support/TestEnvironment.h. The other support headers the tests already include, such as ProgramState.h and TestLanguage.h, are about program state and language. Flushing the Qt event loop is an environment concern, so it fits better there. The local copies in the anonymous namespaces have to go at the same time. If one survived next to the shared declaration, the unqualified calls could become ambiguous. In this file I add the include and replace each inline call, keeping the order. The deletions must still run after Clear() and before gParamSet.reset(). Otherwise windows destroyed later could touch a parameter set that is already gone.

The shared function must keep the exact behaviour: it posts nothing and only dispatches DeferredDelete for every receiver. If it later does more, that applies everywhere at once. The existing tests already pin the behaviour down. If windows weren't truly deleted between languages, the reload in the size test would probably reuse stale state. Teardown leaks would also show up in the next test.